Backup archives are named by the minute, with a "-2", "-3" suffix when a name is already taken, and the oldest automatic archives are picked out by that time stamp. If the clock goes back, pruning can delete the wrong archive. Two processes can also pick the same name at once. Archive names should carry a sequence number that rises in the order archives are made. The oldest automatic archives should be found by that order. Archives that older releases already left in the folder must still be recognised and removed first.

Today the name is built from a minute stamp: "dorvane-yyyy-MM-dd-HHmm.tar", with "auto-" in front for automatic ones. unusedPath then probes the folder and appends "-2", "-3" and so on while the path exists or is a symlink. automaticArchivesOldestFirst matches only the "auto-dorvane-…" form and sorts by the stamp string and then the suffix, counting a missing suffix as 1. The stamp is wall-clock time, so after a clock change "oldest by stamp" is not "made first". The existing comment in takeAutomaticBackup already has to guard against deleting the archive just written "even when the clock went back". The probe is also check-then-write: another process can take the same name between the check and the write.

I want a counter that only goes up. I'll look at every file in the folder that has the numbered form, whether automatic or not, take the highest number, and use one more. Scanning the folder is better than a counter file. The folder is the truth, and a counter file could drift from it or be lost. The listing includes hidden and system entries, so an odd file can't hide a number. Numbering is shared between manual and automatic archives, so the number reflects the order in which all of them were made. The time stamp stays in the name for people reading it, now with seconds. Ordering ignores it entirely.

The new nextArchivePath replaces datedArchiveName, automaticArchiveName and unusedPath. It no longer checks whether the path exists. Collisions are handled by the writer instead. takeAutomaticBackup loops, asks for the next path, and retries a bounded number of times when the write fails and the file now exists, because another process took that number. The manual "Back up tables" handler also needs a look, since its suggested name came from these helpers. The header must drop the old declarations, and the QFileInfo include here goes away.

For pruning, each entry gets an era. Numbered automatic names, matched by the numbered form with the "auto-" group present, are era 1 and sort by number only. Names from an earlier release, matched by the old minute-stamp form, are era 0 and keep the old stamp-and-suffix order. Every old archive therefore sorts before every new one, which is right: anything written under the old scheme predates the first numbered archive. Numbered manual archives fail the "auto-" test. Old manual names never match the old automatic form. So manual archives stay out of the pruning list, as before.

Edge cases: the number is captured as one to nine digits, so toInt stays in range. An empty or missing folder gives highest 0, so the first archive is number 1. Old-form names do not match the numbered regex because their stamp has four digits, not six, so they never feed the counter. A user-renamed file that happens to fit the numbered form will raise the counter. That is harmless, since it only skips numbers.

Tests should pin down the following. The first name in an empty folder ends in "-1.tar". The next number follows the highest existing number across both kinds, even when a manual archive holds the highest. Pruning order follows the number even when a later archive has an earlier stamp. Old-form automatic names sort before all numbered ones and among themselves by stamp then suffix. Manual names, in either form, never appear in the list.